Notes sent through the user-dialog layer only show up when the dialogs' parent happens to be a QMainWindow, where they appear briefly in that window's status bar. The main frame should decide how notes are displayed, so notes reliably reach the user instead of silently going nowhere.

Today Notify queues a lambda onto the application object. That lambda casts parent_ to QMainWindow and calls statusBar()->showMessage with a fixed kNoteMilliseconds timeout. The dialogs class is therefore coupled to the widget type and to how notes are displayed. If the parent is not a main window, or is not set yet, the note is dropped in the UI. I would rather hand presentation to whoever owns the frame. So QtUserDialogs gets a settable callback, noteSink_, taking the text. Notify calls it on the UI thread, and without a sink the note goes to stderr only. That is better than keeping the cast and merely changing the timeout, because CMainFrame can then own its note display through ShowNote.

In the app's InitInstance the sink captures a QPointer to the frame. A queued note that arrives after the frame is destroyed is then ignored. The QMainWindow and QStatusBar includes and the timeout constant go away. Tests should pin two things. First, a note sent from a worker thread reaches the sink on the UI thread. Second, a note with no sink set does not crash.